Every export and print failure in the loan window ends in the same kind of message, "Erreur N", the description, a blank line, then a hint about the cause. Today that wording is built separately for printing/PDF and for the spreadsheet export, so the two can drift apart. Assembling the printed report also reaches into the window's logo widget to measure it, which ties report building to the window and makes it hard to test. Failure messages should come from one shared place and read exactly as they do now, and the report should be assembled from plain data.

The print, preview and PDF commands of frmEmprunt each go through two anonymous-namespace helpers in this file. TexteEchec takes an Erreur and a cause and glues "Erreur ", the number, CR LF, the description, two CR LFs and the cause. RapportAffiche takes the window and the module, copies ContenuAffiche(), strEnteteImpression and blnTEGDansExcel into a RapportImprime, and sets the logo from picLogo's pixmap. It also sets the logo width by converting picLogo's on-screen width to twips. The spreadsheet export has its own TexteEchec that does the same formatting with arg() over a ResultatClasseur. That result type carries a reussi flag, a stage code, a number and a description.

The duplication is the real problem. Two formatters write the same user-visible text with different code, and nothing keeps them aligned. The failure carried by the spreadsheet path is also an error plus a stage, so the clean move is to let the error format itself. I will give Erreur a texte(cause) method and use it here in all three commands. On the spreadsheet side, the failure becomes an optional EchecClasseur holding the stage and an Erreur, and that side calls echec.erreur.texte(...) too. A second free function in a shared header would also remove the duplication. But the formatting belongs to the error's own data, and a method makes the call sites read better.

For the report, I turn RapportAffiche into a const member of frmEmprunt. It can then use ContenuAffiche(), module_ and picLogo directly instead of taking the window and module as parameters. It hands off to ComposeRapport with the content, header, TEG option and pixmap. The widget width is no longer passed, so ComposeRapport probably derives the logo width from the pixmap itself. That lets the composition be tested without a window, and this file no longer needs Twips.h. I could have kept the free helper and passed the window in, but then composing would still depend on a widget's geometry.

Edge cases need a look. If picLogo holds no pixmap, the old code still recorded the widget's width. The new path should yield a zero or absent width and not a stray value, and the print code must cope with that. The widget's displayed width may also differ from the pixmap's natural size if the label scales, so the printed logo size could change; I need to confirm what ComposeRapport uses. The message must keep its exact CR LF layout, because users and existing tests may compare it.

Beyond this file, the frmEmprunt header needs the RapportAffiche declaration. Erreur needs the texte method. ComposeRapport needs a declaration where RapportImprime lives. The spreadsheet writer and its callers move from reussi checks to testing the optional. Tests should pin Erreur::texte to exactly "Erreur " + number + CR LF + description + CR LF CR LF + cause, matching both former formatters. They should also check that ComposeRapport carries the header, TEG flag and content through, and sets a sensible logo width for both a present and an empty pixmap.